Pictures embedded in message bodies that are hosted on the backend itself fail to load when the backend's certificate comes from an extra CA that the system does not trust. The API calls already accept that CA, but the picture loader does not, so the image shows its failed placeholder. The picture loader should accept the backend's CA for the backend's own pictures. It must never extend that CA to any other host, including hosts reached through a redirect.

Today RemoteImageNetworkAccessManager builds a stripped request in createRequest, with no referrer and no cookie, and then hands it to Qt with the default SSL configuration. guard adds a time limit and a size limit. It allows a redirect whenever the target has an http or https scheme, at most 5 times. The API transport keeps its own list of CA certificates and its own isBackendHost check. I want that rule pulled out into a shared BackendTrust value that both the transport and the picture loader hold. The picture manager then asks it for an SSL configuration for each request URL and applies the configuration only when one comes back. I would rather do this than copy the certificate list in, because then the host matching lives in one place. The factory gets the trust in its constructor and passes it to every manager it creates. The QML engine calls create on its loader threads, so the factory only reads the trust and never changes it. The app's dependencies need a field to carry the trust into the factory.

The main edge case is a redirect. A request that starts on the backend already has the extra CA set in its SSL configuration, so following a redirect would let that CA vouch for the new host. When a request runs under the backend trust, guard aborts any redirect whose target the trust does not cover. Other requests keep the old scheme-only check.

The test should use a CA that no system trusts. It should check that a plain manager fails the handshake and a trusted manager fetches the picture. A redirect to the same server under another name should end in a cancel, with no body and no second request for the picture. A trust set up for a different backend host should vouch for nothing here. The test's fetch helper should read the body only when the reply is still open.